When a track search returns several songs with the same title, the best-match logic can pick one by a completely different artist. This happens when its title and album fit the query better, for example an album named "Nocturne". A song of the same name by someone else is a different song. It should not count as a match.

If none of the results is by the queried artist, the search should fail with the usual "None of the tracks suitably match the media" error instead of amending the media with the wrong track.

Right now `SearchResult::best_index` only requires the track's title to be contained in the query title. After that it adds up scores for artists, title and album. A track whose artists match nothing in the query still collects points from its title and from an album that fits. It can end up beating the real artist's track, or it becomes the only candidate and gets accepted. So I'll track whether any of the track's artists is named by the query, either in its artist or in its title. Tracks where none is named are skipped entirely rather than penalised, because no score weighting can make a stranger's song correct.

The rule applies only when both the query's artist and the track's artists are non-empty, so artist-less queries and artist-less results behave as before. Naming one artist of several is enough. The `find_best_match` comment needs updating to describe the rule. Tests should cover:
- a foreign track with a better album losing to one by the named artist;
- joint credits counting as a match;
- the failure message when only strangers match;
- a Deezer fixture of same-titled tracks, queried with and without an album.